Restoring a backup can fail for two reasons: the curation step refuses, or a file cannot be read or written. Today the dialog handles each case separately, and file messages pass through a Windows-1251 conversion. Both failures should be reported the same way, with a readable "Копия не восстановлена: …" message in every case.

Right now `BackupsDialog::restoreChosen` has two catch blocks. One takes `CurationError` and builds its text with `curationMessage`. The other takes `FileError` and converts `what()` through `toQString`, the Windows-1251 path. Apart from that, the two blocks are the same: show the error, call `listBackups`, return. This is needed because `FileError` now derives from the common `Error` and its message is already UTF-8. `curationMessage` now takes an `Error` and checks `kind()` for `BaseBusy` instead of using a `dynamic_cast`. So one handler for `Error` covers both cases. Running file text through `toQString` would now garble Cyrillic file names.

I merge the two blocks into a single `catch (const Error&)` and remove the includes for `qt_text.h` and `file_error.h`. `curation_error.h` stays, because `restoreBackup` probably still needs it. The knowledge window, the `kb` helpers and `curation_text.h` get the same kind of change. A test should check that a Cyrillic file name comes through as UTF-8 and that the busy case still shows the "база занята" wording.